When the ID card is printed, its texts probably do not reach the paper or the PDF as real text, so they print less crisply and cannot be searched or copied. The printed card should still look as it does on screen, above the button row, with every label kept as real text.

Today IdCardDialog::Print passes the dialog and the area above btnPrint to WindowPrinter, which calls QWidget::render with the window background and children. That routes through the widgets' own painting, and on this card it probably turns the texts into images. Keeping render cannot fix that, so I make WindowPrinter generic instead. It will take a size and a painting callback, clip the painter to that size, and let the caller draw. The card then draws itself in DrawCard. It draws the background first, then each direct child QLabel: the photo goes in through drawPixmap at the label's geometry, and every other label goes in through drawText with its own font, WindowText colour and alignment. The buttons are not labels, so they never get drawn, and the clip keeps out anything below btnPrint->y().

DrawBackground is called from a const method, so I still need to check that it is const. PdfPrinter's seam and its print method both need the new signature. The WindowPrinter tests should draw two lines of text, one inside the size and one outside it. They should pin down that the output is one page, that the inner text comes out as text, and that a path that cannot be written raises PrinterError.